The `kind` of an `emit_to` target is checked by hand, and its error messages differ from those of other enumerated arguments. An unknown kind says "unknown target kind", and a non-text kind says "expected a text". Both cases should report errors in the same "kind: invalid value/type ..., expected one of ..." form that other choice arguments use, so callers see one consistent wording.

Today `Target` parsing in `emit_to` tests `kind->is_string()` itself and returns "the target's kind is …, expected a text". It then compares the name against "Any", "App" and a loop of labelled kinds, and otherwise builds an "unknown target kind" message with its own list of names. This duplicates what the generic choice parsing already does elsewhere, so the wording drifts. I'll declare an enum of the six kinds with a name table in the same order and parse `kind` through `Choice<…>::from_argument`. I'll prefix its error with "kind: " so the field stays identifiable. "Any" and "App" map directly, and every later kind needs a label. The existing "the target kind \"Window\" needs a label" message should stay as it is, built from the parsed name.

The refusal tests need new expectations. An unknown string should give "kind: invalid value: string \"X\", expected one of" followed by all six names. An integer kind should give "kind: invalid type: integer `1`, expected one of \"Any\", \"App\"…". The missing-label and empty-object cases should keep their current text, which pins down that only the kind errors changed.